The MIDI export and the WAV export each carry their own copy of the same file-writing steps. Each opens a fresh stream on the target name, gives up if an old file there cannot be removed, writes, checks that the finished file is as large as it should be, and deletes a short or failed file. Because the copies are kept separately, they can drift apart, and a fix to one export can miss the other. I want one place that defines what a completed export file means. Both exports should keep returning exactly what they return today.

Today exportMidi and exportWav each end with the same sequence. They call openFreshStream with a blocked flag and return an empty File when blocked is set, because an old file that could not be removed is not this export. They return the target when the stream is null. Otherwise they write and flush, read the stream status, take getPosition as the expected size, and close the stream. Finally they call discard on the target when writing failed or when target.getSize differs from that position. Each export returns the target after the check. The only part that really differs is the middle: how bytes get into the stream.

The obvious option is to pull only the open-and-check prologue into a helper. That still leaves the size check and discard duplicated, and those are the parts most likely to drift. I would rather have one function that owns the whole life cycle and takes the format-specific writing as a callable. The callable gets ownership of the stream and reports back a single number: the byte count the finished file must hold, or -1 on failure. With that signal, the helper can apply discard uniformly. The name writeExportFile fits. A std::function taking a unique_ptr<FileOutputStream> and returning int64 suits the case, because the WAV path has to hand the stream on to a writer.

Ownership of the stream is the tricky edge. For MIDI, the lambda writes with midiFile.writeTo, flushes, checks the status, and returns the position or -1. The stream closes when the lambda's unique_ptr goes out of scope, which happens before the helper reads target.getSize. That ordering matters, because the size is only meaningful once the file is closed.

For WAV, createWriterFor may return null. In that case the stream is still ours, so returning -1 lets the lambda's unique_ptr close it, and the helper then discards the target. That replaces the explicit reset-and-discard branch. On success, stream.release hands the stream to the writer. The lambda keeps the order that matters here. It writes the samples, then writer->flush to write the final header at the end of the data. It flushes fileStream and checks its status, records the position, and only then calls writer.reset, which rewrites the same header and closes the file. The expected size therefore comes from before the close, just as now.

The return values must not change. A blocked target gives an empty File. A null stream, a discarded file, and a good file all give the target. The helper keeps those branches verbatim. It lives in the anonymous namespace next to midiVelocity, so it adds no public surface. The MIDI lambda captures only midiFile. The WAV lambda captures by reference, for out, rate and total, which is fine because it runs synchronously.

Tests should pin down a few things. Both exports should produce complete files whose size matches what the writer reports. A blocked target should yield an empty File. A write failure should leave no file under the target name, though forcing one may need a look at what the test helpers allow. Separately, the tests are deduplicating their own field-by-field step comparison into the shared testing_support::expectSameStep in TestHelpers, which is unrelated tidying that happens alongside.